When printing a window fails, the messages the user sees are always in English, whatever language the rest of the application is in. This covers three cases: no default printer is set up, the window cannot be printed, and the printer refuses the page. The same holds for the print and save error texts in nearby code. These messages should go through the normal translation mechanism so that translators can provide them and localized builds show them in the user's language.

Right now refusedMessage and the two failure paths in PrintOnDefaultPrinter build their texts with QStringLiteral. That makes them fixed English literals that lupdate never extracts and the translator never sees. The first path handles no printer being returned by platform.defaultPrinter. The second handles PrintWindow failing with an empty error. The other texts shown to the user already arrive as strings from PrintWindow or the platform's jobRefusal hook. So they have to become translatable at their own source, which means PrintQueue, WindowPrinter and ResultsFile need the same treatment. Otherwise a translated sentence would wrap an English reason in the %2 slot.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. The context here is "WindowActions", and each of the other files gets its own. Keeping the %1/%2 placeholders and the trailing .arg() calls means translators can reorder the printer name and the reason. The fallback stays as it is: outcome.error is still passed through untouched when it is non-empty. The strings are picked up by lupdate under the explicit context passed to translate, and the .ts files have to be regenerated. A test should pin down two things. With no translator installed, the English texts must come out exactly as before. With a test translator loaded for the "WindowActions" context, the no-printer message must come out translated.